The simulator builds a formatted log line for every request it receives, even when no log handler is attached. This wastes effort on every request and matters most under heavy traffic. Requests should not pay for formatting text that nobody will read.

At the end of Simulator::Received, the code builds a QStringLiteral and chains five arg calls: command, byte count, reply status, payload size, and an optional "not understood" suffix. It then passes the result to Log. This happens once per request, whether or not anyone listens. OnLog appears to be the callback that Log eventually delivers to. When it is empty, all that string building and allocation is thrown away.

I want to guard the call with a check on OnLog, so the formatting only happens when there is a consumer. The other option is to check inside Log itself, but by the time Log is entered the arguments have already been formatted, so that saves nothing. The guard has to sit at the call site. I still need to confirm that OnLog is a member that can be tested for emptiness, and that Log has no side effects beyond forwarding to it. Logging behaviour with a handler attached does not change. A test should check that an attached OnLog still receives the same message text, and that a request handled with no handler still runs the state-saving path and replies as before.